The VoiceChoice test in the Chain suite no longer matches how the pipeline behaves. Voices are now listed beside the stream, and only when a target speaks. The test's target-less pipeline therefore never gets a voice catalogue to choose from. The test should make sure the voices are listed before it checks which voice is chosen.

The VoiceChoice test currently builds its pipeline with startPrepared and a source of en-US with no targets. The test then checks chooseSynVoice-style cases, such as "mAtThEw" resolving to Matthew with a debug log. The pipeline no longer lists voices up front to gate the first start. The listing runs beside the stream, and the streaming tests now use a speaking target (de-DE) to trigger it. With no targets, the catalogue this test depends on probably never loads, and the cases would run against an empty list.

I will give the pipeline one speaking target, de-DE, and add a comment saying why it is there. I will then assert pipeline->waitForVoices(kWaitMs) before running the cases. That makes the listing's completion explicit instead of relying on the old preparation step. The cases themselves stay as they are. What the test should pin down is that the voice is chosen only after waitForVoices succeeds. A timeout should fail the test clearly rather than producing misleading voice mismatches.